Degree/radian conversions and the value of pi are written out by hand in many places: local TWO_PI and PI constants, truncated literals like 3.14159265, M_PI, and an odd DEGREES_TO_TURNS factor in the weapon recoil code. These should come from one shared source so every caller agrees and reads clearly.

In Weapon::fire, recoil turns the projectile's heading into radians by multiplying by DEGREES_TO_TURNS (0.002777…, which is 1/360) and then by TWO_PI, both defined in this file's anonymous namespace. The result is correct, but it spells out in two steps what is only a degrees-to-radians conversion. Other files do the same sum differently. Entity::update divides by 360.0 and multiplies by a TWO_PI of its own. The tests use 3.14159265f or M_PI, and some checks have their own PI. I want a single Angles.h with PI and degreesToRadians/radiansToDegrees, so one helper call replaces the sum here.

The new conversion should match the old one to double precision, since both come down to heading·π/180. So the sin/cos recoil terms on owner->velocity should keep their values. The local namespace keeps only MUZZLE_HEIGHT. Every other file that defined TWO_PI or PI has to drop its own copy and include the header, or the names will clash. An existing recoil or projectile test should pass without changes. A small test could pin degreesToRadians(180) to PI and check that the two functions undo each other.